Several GUI test files each keep their own private copies of small helpers: reading a window's class name, reading its text, and normalising a number's exponent to two digits. These copies have drifted apart. The tests should share one version of each, kept in the common test support code, so behaviour stays consistent.

The shared support file already has WindowText, along with file helpers such as ReadFileBytes and WriteFileBytes. Even so, the dialog driver defines its own ClassOf and TextOf. The settings tests carry Text, FileBytes and a local TwoDigitExponent. I will add two helpers to the support file. ClassNameOf wraps GetClassNameA with a 256-byte buffer, which is larger than the driver's 64, so long class names are not cut off. TwoDigitExponent moves over unchanged: it finds the 'e', requires exactly four characters after it, and checks that the digit after the sign is '0' before erasing it. Text without an exponent, or one already written with two digits, comes back untouched.

I prefer moving the helpers to keeping the copies, because one definition cannot drift. Each caller has to include the support header, and its local copies must go. The settings tests no longer need cstdio. The existing tests should then pass unchanged. A direct check of TwoDigitExponent on "2e+003" and "2e+03" would pin its behaviour down.